Running the QML quick tests lets the screens under test write settings and data into the real user preferences and data locations of whoever runs them. That can corrupt a developer's own configuration and lets leftover state affect later runs. Tests should write only to an isolated test location.

The quick-test setup object currently does only one thing in applicationAvailable: it calls AppDelegate::identifyApplication(), which probably sets the organization and application names. The engine and the screens then run exactly as they do in the real app. Any QSettings or QStandardPaths-based storage the screens touch therefore resolves to the user's real locations. The file already includes QTemporaryDir, but a temporary directory would only help code that is explicitly pointed at it. The screens write through the standard locations on their own, so the simplest global switch is QStandardPaths::setTestModeEnabled(true). That redirects those locations to a test-specific area.

I enable test mode right after identifying the application and before any QML engine or screen exists, so no write can happen first. I still need to check whether any code caches paths earlier, or writes somewhere that bypasses QStandardPaths. A useful check is that running the tests leaves the real configuration location untouched.